Continuous capture always converts the newest frame the camera has delivered and passes over any older ones it has not taken. Live preview wants exactly that. An application that records or measures every frame does not: a brief hold-up, such as a busy machine or a capture thread held up for a moment, silently loses frames even though the capture ring still holds them. Applications need a per-camera choice, selectable at any time (also while capture runs), between "newest frame" (the default, as today) and "every frame in order". The choice also has to be readable back.

Today the preview loop calls sensor.WaitFrame() with no argument. By the loop's own comment, that wait moves the read index to the newest frame, so any frames in between are passed over and counted as skipped. For a live picture this is right. For an application that wants every frame it wastes the ring: the capture window's buffers could hold a few frames through a short stall, but the loop jumps past them. The end-to-end tool describes the effect: in the classic mode, any hold-up longer than about two frame times drops frames.

The core already seems to support the other order. CQuorix has SetFrameOrder and frame_order() with quorix::FrameOrder::kNewest and kInOrder, and WaitFrame probably takes that order. So the loop only needs to pass frame_order() on every wait, which lets a change take effect from the next frame, even mid-run. What is missing is the public surface. I'm adding QuorixExt_SetFrameDelivery and QuorixExt_GetFrameDelivery to this header with two constants, newest as 0 and every-frame as 1, rather than a boolean, so a third policy could be added later. The calls must follow the header's existing promise: they record no error number and post no message. Set returns 1 on success and 0 for an unknown handle or any other value. Get returns -1 for an unknown handle. The setting is not stored with the settings, so Quorix_Initialize always starts at newest. Trigger capture converts every triggered frame anyway, so the choice only concerns Quorix_StartPreview, Quorix_Preview and Quorix_CallBackPreview.

The documentation has to be honest about the trade-off. In-order delivery adds latency after a stall. It absorbs a delay of only about as many frame times as the ring holds; the default buffer count is 4, with three waiting while one fills. A longer delay still overwrites frames, and those are counted as skipped.

Elsewhere, the stream tool gets an option to pick the mode. The end-to-end program takes "every" (its default) or "newest" as a third argument and prints which one ran. The test should pin down several things: the default reads back as newest; invalid values (2, -1), an unknown handle and handle 0 are refused and leave the current choice unchanged; Get on an unknown handle returns -1; nothing is recorded in Quorix_GetLastError. It should also check that an in-order run keeps the statistics balanced, with frames delivered equal to frames converted plus skipped plus failed reads.